When a network keeps guessing passwords, the brakes only delay and refuse each try. Every new connection is still accepted and handed on, and under mpm-itk that costs a fork. Connections from such a network, one that has never logged in successfully, should be turned away early and cheaply.

Right now kd_pre_connection registers the connection cleanup. It then goes straight to the per-address limit, keyed by address and network. The brake state plays no part at connection time, so a network whose tries the brakes keep refusing still gets a full connection, and a forked child, for every attempt. Pre-connection runs before mpm-itk forks, so the check belongs right after the cleanup registration. It also has to come before the early return when sc->limits.per_address is zero, or turning off the per-address limit would turn off shedding as well. Asking kb_network_shed there and returning DONE with c->aborted set closes the connection without spending anything on it. The refusal count lives in the shared brake entry, so it works across processes. A separate per-process counter would not.

Edge cases: kd_brake may return NULL, and then we fall through to the existing limits. Any network that has ever succeeded is never shed, so a trusted office behind heavy guessing traffic keeps working. The shed lasts only while its 60-second refusal window is current. I log at debug level only, so the logs are not flooded. Tests should pin down a few things. After 16 refusals within a minute from a network with no success, the next connection gets DONE. After one success, the network is never shed. Once the window has expired, the network is allowed again. Outgoing connections are never checked.